Today a FoxPro table whose header flags a structural .cdx can only be read by dbftool. Every change is refused with a message naming the .cdx, and that includes set, delete, recall, append, pack, zap and index create. An index made for any FoxPro table also ends up in a separate .mdx opened by name, which FoxPro itself never uses. I want FoxPro tables to be fully editable. Each change should carry into every tag of the structural CDX, so that the CDX still verifies and other readers such as Perl's XBase::Index see keys that dbftool wrote.

The tool-level test that is about to change fixes today's behaviour. FoxProTablesWithAStructuralCdxAreOnlyRead copies the corpus table codepage/phpxbase/issue115.dbf with its companions. It then runs set, delete, recall, two kinds of append, pack, zap and index create, and expects exit code 1 and an error containing "its header names the FoxPro structural index" plus the .cdx path. It also expects no file to change and dump output identical to before. The corpus memo test accepts two reasons for refusal: either that FoxPro message or the xbasej MDX case, "the order of its keys does not fit". The refusal was a stopgap until the engine kept .cdx files, so that we did not write records and leave a stale index behind.

The engine now keeps CDX files: index create on a FoxPro table makes a tag of the structural CDX and sets bit 0 of byte 28. The refusal is therefore obsolete, and the tests have to say the opposite. The memo test stops accepting the FoxPro message. Only the xbasej MDX case remains a legitimate refusal, and the comment above the test becomes general: tables whose index cannot be kept up to date are refused unchanged.

The FoxPro test is renamed to FoxProTablesWithAStructuralCdxKeepItInStep. There is one wrinkle with this corpus file. The program that wrote it indexed only one record of nine, so its CDX is unsound as shipped, and "index verify" after each verb would fail for reasons that are not ours. I run "index rebuild" first and assert it succeeds. The alternative, checking only that verbs exit 0, would hide a CDX left out of step, and that is exactly the failure that matters.

The verb sequence is chosen with care. set changes COD on record 1. delete and recall act on record 2, then record 3 is deleted and left deleted so that pack has something to remove. Both appends follow. index create now adds a new tag, TEL, instead of COD, which the file probably already has as a tag; the test's own XBase::Index check reads a tag named COD. pack and zap come last, because zap empties the table and anything after it would test little. Every verb must exit 0 and be followed by a successful "index verify". The final "info" still runs, but the dump comparison goes, since the data is meant to change.

For evidence from outside our own reader, the check after set runs a small Perl script through XBase::Index when the module is installed (`perl -MXBase::Index -e 1` probes for it). The script opens the CDX tag COD with type C, walks it, and must print "1=9999 ". That confirms our key layout in the compressed leaves is readable by a peer and not just self-consistent. If the module is absent the check is skipped rather than failed, in line with the other peer tests.

Other things move along with this. The index command tests now expect a FoxPro table to get p.cdx and no p.mdx. They expect byte 28 to keep the table's other flags and gain bit 0, and deleting the last tag should take the file and the bit. The library tests are parameterised over level 4 (MDX) and level 25 (CDX), and the benchmark builds the same tag in a CDX. For this file I only need to be sure that the edit verbs update every tag and that refusal survives only for MDX key orders we cannot reproduce.